Two lines in the report loader/saver run past the project's line-length limit: the unknown-attribute check in readScript and the "empty" computation in saveReport. They should be wrapped to fit, so the file passes the formatter check and reads consistently. Behaviour must stay exactly the same.

readScript rejects any attribute on a script node by calling fail with "unknown attribute" plus the first attribute's name. That condition and call sit on a single line that is too long. In saveReport, the boolean empty checks whether the script, datasets, variables and pages are all empty, and that expression also overflows. Nothing is wrong with the logic. The issue is only formatting, probably flagged by the formatter's column limit.

I break each line the way the formatter would. The fail call goes onto its own indented line under the if, with no braces, which matches the nearby early returns. The empty initializer moves to a continuation line after the equals sign. I am not rewriting the logic or adding helpers, because that would widen a purely cosmetic change. The semantics are unchanged, so no new test is needed. Existing load/save round-trip tests, including the empty-report case, should keep passing.